Some decompression computers end each reply with CR LF instead of a bare CR. The LF is left in the receive stream after a reply is read, and it lands at the start of the next reply. That shifts the data of every later reply, so firmware, channel and EEPROM reads come back corrupted. Replies must be parsed the same whichever line ending the deco uses, and decos that send CR alone must see no change.

Right now SendCommand writes the command plus "\r\n" and then only calls link.WaitReadableBuffered with FirstByteTimeoutFactor * replyTimeout before it reads the reply. Reading stops at the CR terminator. A trailing LF from the previous reply is kept in LineBuffer, which an existing receive test confirms by expecting "\nNX" to remain. The next reply then starts with that LF. A deco reply never legitimately begins with a line feed, so I can safely discard exactly one leading LF at reply start and keep waiting.

I'll put this in a small helper in the anonymous namespace that replaces the plain wait. It fills LineBuffer from ReceiveAvailable(0) if it is empty, returns as soon as the first byte is not '\n', and drops at most one LF so a real reply byte is never eaten. If the LF was the only thing buffered, it recomputes the remaining time from CurrentTick/TickSpan against the original timeout, so the total first-byte wait does not grow. A timeout still goes through RecordAndRaise(ErrTimeout). Doing this at reply start rather than in the generic receive code leaves other callers untouched. The backend's read of 0 bytes must not count as a hang-up here, and it should probably also be checked. The read-job test should run with the simulator's CrLfEndings both off and on and get identical files, commands and progress.